When a tileset or background file cannot be read, Sorimo shows a message but leaves things half-changed. The board keeps the old picture, yet the menu ticks the new choice and the settings remember the bad file, so the same complaint comes back at every start. Tileset errors also do not always say which file failed, and errors appear as plain information boxes. A refused picture should be named in a warning. Nothing else should change: menu tick, remembered file and picture all stay as they were. At start-up, unreadable remembered pictures should be reported once, then replaced by the defaults. If no tileset on disk can be read, the tiles still need faces.

Today `NouveauFond` and `LoadTileset` stop as soon as the read fails and call `ShowError`. By that point the click handler has probably already written the new number into `options_.Background` or `options_.Tileset`. "Load from disk" has probably also stored the path in `LastLoadedBackground` or `LastLoadedTileset`. The existing test admits this in its comment: after a bad `pai.bmp`, MahJongg1 is checked because "the choice already names the new file". Those values are saved, so the next start tries the same file and shows the same message again. For tilesets there is a second problem. When `ReadPictureBytes` succeeds but `ReadBmp` rejects the contents, the error text from the decoder probably does not include the path, so the player cannot tell which file is at fault.

I could reorder every caller so the option is set only after a successful load. But the number is set in several click paths, and at start-up it comes straight from the ini file. A simpler approach is to remember what the board actually shows, as a pair: the choice number and the last-loaded path. I record that pair on each successful load in `NouveauFond`, `LoadTileset` and the colour branch of `BackgroundClick`. On a failure, `RefuseBackground` or `RefuseTileset` shows the error and puts the option back to the recorded number. It puts the last-loaded path back only if that path is the one just refused. This way, loading kanji and then a bad jpg leaves kanji remembered, and "Load from disk" stays checked.

At start-up nothing has been shown yet, so there is nothing to go back to. In that case the code should switch to a default: Andromeda for the background, the blue borders for the tileset. The refused file is forgotten, so the settings no longer name it. The edge case is a default that is itself unreadable. If the refused path is Andromeda's own file, I go to the plain-colour fallback instead of calling `BackgroundClick` on the same row again, which would loop. For tilesets, the last resort is a copy of the blue borders built into the program as a Qt resource, read through `QFile`. That means the resource has to be added to the build, and `RefuseTileset` needs its own check against looping.

Another case is when every tileset file is gone and the player cancels the dialog that asks for a missing file. The built-in set should then load with no message at all. Starting a classic game afterwards must keep that tileset rather than reloading from disk.

Other pieces have to change as well. The desktop services need a `warn` call that uses the warning icon, and `ShowError` should call `warn` instead of `inform`. The class header gets the two "shown" members and the two refuse functions. When the bytes were read but not decoded, the tileset error gets the quoted path put in front of it.

The tests should check several things. The first message contains the full path of `pai.bmp`. The tileset stays the same, and MahJongg3 stays checked while MahJongg1 does not. A bad loaded background leaves the picture, the check mark and `LastLoadedBackground` unchanged. An ini that remembers two bad files gives exactly two messages, then Andromeda and bluepai, with both last-loaded paths empty. A second start gives no new message. With every disk tileset removed or spoiled, the tileset equals the blue borders, and a spoiled Andromeda gives None1. A separate dialog test should confirm that `warn` shows the warning icon with the text unchanged.